When a viewer seeks ahead in a video that is still downloading, the player can only read the single growing file. The download keeps fetching ranges from the start of the volume, so a seek far ahead stalls until everything before it has arrived. With the "SeekAhead" interface setting on, the player should read bytes wherever the download has already put them, and a wait at some offset should pull the download there first. Seeking should feel immediate rather than waiting for the whole prefix.

Right now the downloader tracks only `available_`, the contiguous byte offset up to which the current volume file is complete. When a range finishes, `startNext` in `MultipartRequestPartDone` starts the first part not yet started, so ranges always go in file order. Nothing records which scattered ranges are already on disk, and the player has no way to say where it is waiting. I am adding a shared record of done ranges per volume, held as `std::shared_ptr<TDoneRanges>` because the player reads it from its own thread. The record carries each volume's path, since the volume file can be renamed after the header arrives. I also add `WantBytes(volume, offset)`, which stores `wantOffset_`. The header only needs a forward declaration of the record type and `<memory>`.

Edge cases follow from that. A want for a volume other than the one in transfer changes nothing. Ranges already running finish before any reordering, and the reordering waits until the head is in. Once every range at or after the want has started, the earlier ones follow. `wantOffset_` resets to -1 in `Reset` and `StartVolume`. The record is cleared in `Reset`, cleared for a volume when it starts, and cleared again when the file is renamed. Tests should check two things: available bytes always lie within the record's run from zero, and after all volumes finish each volume's ranges are one whole span under its real name. A test that a want reorders the starts would also help.